The real vendor tools reach for process-wide globals. Every listing and query reads CORVAN_QUERY_TIMEOUT from the environment afresh. Timeouts and burn interrupts are logged through the global program state's log file. The only way to get the tools is a hidden function-local singleton.

As a result, the real tools cannot be set up with a chosen time limit or a chosen log, and tests can only steer them through the environment. I want the run to decide the query limit once and hand it, along with its state, to the one set of real tools it creates. The tools should then use only what they were given.

Right now the `SystemVendorTools` class sits in an anonymous namespace, and callers reach it only through `system_vendor_tools()`, which returns a static instance. `read_lines` is a free function. On every call it runs `query_time_limit_seconds(std::getenv("CORVAN_QUERY_TIMEOUT"))`, opens the pipe with that limit, and writes the "did not end within %d s and was stopped" line to `program_state.log_file` when the tool timed out. `burn` also logs to `program_state.log_file`, from two captureless lambdas. One is the interrupt shield's callback and one is the callback `run_burn` makes when the burn stays in the caller's job.

The problem is that the tools silently depend on two pieces of ambient state. The first is the environment, read on each query. The second is the global program state. Other code is already moving to explicit state: `flash_firmware` and `ask_operator` now take a `ProgramState`, and `write_log` has a form that takes the state. The tools are the part left behind. A static singleton also cannot be given a limit or a log, so a test of the real timeout path would have to set the environment variable and watch the global log.

I will move the class declaration into its own header and give it a constructor taking a `const ProgramState&` and an `int` limit. The header comment will say that 0 means no limit and that the state must outlive the tools. `read_lines` becomes a private member that uses `query_limit_seconds_` and logs through `write_log(state_, ...)`. Both burn lambdas capture `this` for the same reason. The static accessor goes away, and main constructs the one instance for the run.

I considered keeping the accessor and adding setters for the state and limit. That would still leave a global object whose readiness depends on call order. Constructor injection makes the dependency visible and fits how `ProgramState::vendor_tools` already lets tests substitute a fake. I am also dropping `<cstdlib>`, because nothing in this file reads the environment any more.

On the edge cases: the limit still goes to `OutputPipe::open` as `std::chrono::seconds(limit)`, and I am not changing how 0 is treated there. The timeout message still prints the same limit value. The interrupt shield is a local inside `burn`, so its `this` capture cannot outlive the object. The `run_burn` callback is likewise only used during the call. Holding the state by reference is fine as long as main creates the state before the tools and destroys it after them, which the header comment spells out. Exit status of reading tools stays ignored, and `listing` still treats only `not_started` as failure.

Beyond this file, main has to read CORVAN_QUERY_TIMEOUT once through `query_time_limit_seconds`, build the tools, and point `ProgramState::vendor_tools` at them. Every remaining caller of `system_vendor_tools()` needs a look, since that name disappears. The comments in the vendor tools header need updating too, and the other changes already cover them. Tests should build the real tools with a captured state and a small limit. They should run a command that never ends and check both the `stopped_at_limit` result and the logged line. They should also check that changing the environment variable after construction has no effect. A limit of 0 should leave a quickly ending tool with `ended`.